When `tags` or `scan` output lacks a field the tests expect, such as `audio_reason` or `duration_ms`, the CLI tests can abort the whole test binary instead of reporting an ordinary failure. A regression in the audio facts should show up as a readable failed expectation that names the missing key and prints the line, so the rest of the suite still runs.

The tests read each output line as a parsed JSON object, probably with a library where `operator[]` on a const object with a missing key is an assertion or undefined behaviour rather than a thrown error. In `StampThenShow` I index `line["audio_reason"]` directly. In `ShowsTheAudioFacts` I index `duration_ms`, `bitrate_kbps` and `sample_rate`. If the CLI drops those fields, the test probably crashes instead of failing. The size check before the lookup uses `EXPECT_EQ`, which does not stop the test, so it does not help.

For the single lookup in `StampThenShow`, `line.value("audio_reason", "")` is the simplest choice: a missing key compares an empty string against the expected message, and the failure is clear. In `ShowsTheAudioFacts` several keys follow. There I add an `ASSERT_TRUE(contains("duration_ms"))` that streams the line, so the test stops early and shows what came back. The scan test in the other file turns its size checks into `ASSERT_EQ`, so a malformed line ends that test before any indexing. A count check only catches a wrong number of keys. It does not prove each name is right, but it stops the common case where the audio fields are absent. The tests should still pin down the exact reason text and the audio values.